Today a style can carry only one outside effect. The `--effect` flag takes a single name, and the effect's slider values sit in one flat list whose keys change with the effect type. So I can't put an outline under a drop shadow. I also can't set one effect's own settings, such as outline width or shadow offsets, by name on the command line. I want `--effect` to be repeatable so effects stack, first lowest and the title above them all. Each occurrence should accept its own KEY=VALUE settings, for example `--effect outline1:width=4,colour=#ffffff`.

Right now the outside effects table gives each entry a `valueNames` span drawn from small fixed arrays: `noValues`, `offsetValues`, `heightValues` and `widthValue`. They name the entry's kept slider positions for the style file, in the panel's order. The settings declaration then has three separate settings, `Effect`, `EffectValues` and `EffectColour`. `putEffect` resets the values and colour whenever the type changes, and `storedNames` consults `valueNames` to label the stored value list. That design assumes one effect per style, which is exactly what blocks stacking.

I'm replacing those three settings with one `Effects` setting of type `EffectStack`. Its low and high bounds are how many times `--effect` may be given. Each entry carries its own named settings, looked up through an entry-settings table rather than positional names on the effect row. Once names belong to that table, `valueNames` on `OutsideEffect` is dead weight. Keeping it would leave two sources of truth for keys like "strength", "offsetX" and "width". So I'm dropping the field and the four arrays. `startPositions` and `startColour` stay, because the panels still seed their sliders from them. I could keep `valueNames` and map keys through it, but that ties key names to slider order and leaves nowhere for per-entry ranges.

Other places must follow. The panels currently build sliders with `Setting::EffectValues`, which no longer exists. They need to take each slider's range from the named entry setting: strength and offsets for the shadow frame, width for the outline and engraved frames. Code that listed effect names through `declaration(Setting::Effect)` moves to `Setting::Effects`. Tests should pin a stack of two effects parsing in order, plus KEY=VALUE overrides landing on the right entry. They should also check that the none entry parses, and that an unknown key or too many `--effect` flags is rejected.